Drawn menus that roll open from their top-left corner frame by frame sometimes appear already fully open, or nearly so, with no roll to see. This is worse on a busy machine. The animation is timed from the moment the menu is shown, but the window system puts the window on screen a little later, so the early frames are painted where nobody can see them. The roll should start once the menu is actually visible. A platform that never reports this must still open the menu after a short wait.

Today showEvent resets cuadro_ to 0. When MascaraVisible() holds, it calls Mostrar(0) and starts rollo_ straight away. rollo_ fires every kCuadro and calls Avanzar, which grows the mask and emits Cuadro. Where no mask can roll the menu, it shows the whole menu at once. The count starts at the Qt show, but on X the server maps the window some time afterwards, and under load that gap can swallow several frames. The roll then looks cut short or missing. The fix is to start counting when the window is exposed, not when it is shown.

Qt tells about exposure through QEvent::Expose on the QWindow, not through the QMenu widget. So in showEvent I will install the menu itself as an event filter on windowHandle(). I will also start a single-shot timer, exposicion_, with a fallback of kSinExponer set to 500 ms. A platform that never sends a usable expose then still gets its roll, only late. In eventFilter, an Expose event on our own window starts the roll, but only while exposicion_ is active and windowHandle()->isExposed() is true. Desenrollar stops the fallback timer and starts rollo_, so the first frame comes one kCuadro after exposure. Whichever of expose or timeout comes first starts the roll, and the other does nothing: the timer is stopped, and isActive gates the filter.

Edge cases. hideEvent must also stop exposicion_, or a menu closed before exposure would start rolling while hidden. An Expose that arrives with isExposed() false, which is what an unmap sends, must not start anything. Installing the filter again on each show is probably harmless, since Qt does not add a filter twice, but it is worth checking. A test should check that no frames advance between show and expose, that frames advance after expose, and that the fallback starts the roll after kSinExponer when no expose comes.